The menu report describes each button with its id, numeric value, auto-action flag and position, but never its size. Anyone checking a menu layout has to look up the button's normal-state object and read that object's dimensions by hand. Buttons whose objects came in an earlier display set of the same epoch are harder still. The text report and the JSON report should both show each button's width and height as drawn, taken from its normal state's first object. When that object is unknown, the size should read as 0 x 0.

Right now the text writer's `Button` prints only "NumbericValue …, AutoActionFlag …, x,y". `Composition` walks pages and bogs with nothing beyond the `CIcData`. The JSON side's `WriteButton` emits only "x" and "y". The object sizes exist in the display set's `objects` list, but only for objects decoded in that same display set. A button often points at an object that was delivered earlier in the epoch and is still held by the decoder. So looking only at the current set's objects would give wrong zeros for acquisition-point or normal-case sets.

I'll have the describer keep a running map of object id to size across the display sets of a stream. It clears when a set's state is epoch start, and each display set gets a snapshot of it. A small query on the display set then maps a button to the size of its `Normal.StartObjectId`, or zero when that id is missing. Both writers need that query, so `Composition` and `WriteComposition` take the `SShowDisplaySet` along with the `CIcData`, and `Button`/`WriteButton` get the size passed in. I prefer this to handing the whole display set down to the button printers, because they only need two ints. In text I append "W x H" after the position. In JSON I add "width" and "height" members.

The edge cases are as follows. An object redefined later in the epoch should overwrite the stored size. A new epoch start must drop the old sizes. A button with no normal object, or with an unknown id, prints 0 x 0. For tests, the existing text check should extend the Button#2 line to include its expected "400 x 80". The JSON test across generated discs should compute each button's expected size from the generator's object list, falling back to 0,0, and compare it with the reported width and height.